The Entourage-style (MSE) output store still writes its package skeleton the old way. Its Mail, Contacts and Calendar folders, Archive.xml and the Contents files are reached through a process-wide list of output anchors, matched by path text, rather than through the folder the store was opened in. A path that misses every anchor is simply opened as given. Every folder and file this store creates, when it opens and when it later makes a default folder on demand, should land inside the output folder the store holds and be refused anywhere else.

Today the anonymous helper MakeDirectoryTree builds an OVPath and hands it to OVFileSystem::CreateFolderTree with no notion of which folder it belongs to. MakeSkeleton and GetDefaultFolderMutable then call CreateArchivePackage with only the package path. Underneath, the file system layer has kept a global, mutex-guarded list of weak anchors and found the matching one by path text. Any path that matched no anchor was taken as it is. That layer now drops the registry. CreateFolderTree, CreateFolder, OpenOutputFile, CreateArchivePackage and SetHFSTypeAndCreator all take the anchor as their first argument, and a path outside the given folder is refused instead of opened. So this store no longer compiles as it stands, and its writes would lose their anchoring anyway.

I will thread the anchor explicitly. MakeDirectoryTree gets an anchor parameter and passes it through to CreateFolderTree. Every call site passes outputFolder.get(): the three subfolders in MakeSkeleton, the package root and the per-kind subfolder in GetDefaultFolderMutable, and both CreateArchivePackage calls. I could keep a path-to-anchor lookup local to this file, but that just brings back the global matching the lower layer is removing. The store already owns the right folder after OpenDirectoryTree, so passing it is the direct route. A raw pointer is enough because the store keeps the shared_ptr alive for the whole call.

Ordering matters. OpenDirectoryTree sets outputFolder from AnchorOutputFolder, falling back to options.outputFolder, before it calls load(). MakeSkeleton runs inside that load lambda, so it sees the held folder. GetDefaultFolderMutable with create runs later, on an open store, and uses the same member. For a read-only open, outputFolder is probably never assigned and stays null, or keeps what an earlier open set. With a null anchor, the helpers take the path as given. That is probably acceptable since nothing should be created then, but the read-only path with create=true still needs a look. The folder objects MSEVCFAssetFolder, MSEICSAssetFolder and MSEMailAssetFolder still get plain path strings. Their own writes, such as SetMailboxFileType, now need the anchor too, so I need to check how they reach it.

A test should open a writable MSE store inside a given output folder and check that Mail, Contacts, Calendar, Archive.xml and Contents/Info.plist and PkgInfo all appear there. It should also ask for a contact, calendar and mail default folder and confirm each is created under the held folder, and that the contact folder's numbering counts the files already present. A second case should swap the package folder for a link after opening and confirm that nothing is written through it. A third should open two stores in different output folders and check that neither writes into the other's.